When an organisation key file on the machine has loose permissions, for example readable by group or others, the Security tab of the settings window simply omits it, so it looks exactly like a missing key. The tab should list each refused key file with the reason and the command that fixes it, as copyable text, so users can correct it themselves.

Today refreshKeys only reads m_settings.availableKeyIDs() and drawKeys renders one selectable monospace label per key ID. If there are none, it shows kNoKeys and returns early. A key file refused for its permissions is silently dropped, so the user sees only the missing-key warning and nothing that points at the file. The settings model probably already collects these refusals as human-readable strings through refusedKeyFiles(), so I store them in a new m_refusedKeyFiles member alongside m_keyIDs and re-read both in refreshKeys.

In drawKeys the early return has to go. The most likely case is a refused file with no usable keys at all, so the "no keys" line and the refusal rows must appear together. Each refusal becomes a dormik::SymbolLabel with the orange exclamation-triangle symbol, named "refusedKeyFile", and its text is mouse-selectable so the chmod command can be copied. The header comment needs updating to mention the refused files.

The test installs a key, chmods it to 0644, and checks three things: there is no keyID row, the missing-key warning is visible, and exactly one refusal shows the file path and "chmod 600" text. It then restores the file to 0600 and clicks Refresh, and checks that the refusal is gone, the key is listed, and the warning is hidden.